The shortest-win search can't be interrupted or watched. The editor's live proof panel has to cap it at a fixed state count so that a stale search does not run too long. The search should stop soon after a caller raises a cancel flag, and it should report its state count as it grows. That lets a newer board abandon an old search and lets the panel show progress.

SolveLevel runs a breadth-first loop over `store`, expanding boards by index. The only early exit is when `store.Size()` reaches `limits.maxStates`, which ends in TooLarge. The editor's Proof code works around this by checking its own cancel flag before and after the whole solve, and its comment says the search "cannot be interrupted". I want SolveLimits to carry an optional atomic cancel pointer and a progress callback. The loop then polls both every kCheckEvery (4096) expansions and returns a new Cancelled outcome along with the current state count. Checking on every expansion would put an atomic load and a callback on the hot path. Polling every few thousand keeps the cost small and still stops promptly. Both fields must be treated as optional, null-checked. The command-line solve switch has to handle Cancelled too, grouping it with TooLarge since nothing there raises the flag.

A test should use a large open board and have the progress callback set cancel past 20,000 states. It should then check that the outcome is Cancelled, that the state count is above 20,000 but well below a runaway count, and that the reported progress values came at least twice and never decreased.